The tray icon is the only place that shows how synchronisation stands: idle, syncing, logged out, unfinished, paused, or with conflicts. A status window and the GNOME file managers' sidebar (cloud providers) should show the same state and follow it live. Today nothing tells them when that state changes.

CMainFrame owns the tray and updates what it shows in several places. CTray changes the icon and tooltip. FillConflictMenu rebuilds the conflict list. PauseChanged relabels the pause item and may set the paused activity line. Any other view that wants to mirror this would have to poll, or hook each of those paths on its own. So I'm giving CMainFrame one Qt signal, stateShown. I'll forward CTray's shown signal into it in the constructor, and emit it at the end of FillConflictMenu and PauseChanged. Listeners then re-read everything on each emit and don't need to know which part changed. A status window will also want the "文件更新(&U)" recent menu that PrepareTrayMenu fills, so I'm exposing it through a RecentMenu accessor next to ConflictMenu.

Mirroring the icon also needs a coarse condition besides the raw icon number. CTrayIconState gets a Condition enum (kLoggedOut, kIdle, kSyncing, kUnfinished) and a Shows() accessor. StopBlinking moves out of line because it now has to reset the condition to idle. Tests should pin the condition through the whole lifecycle: logged out; logged in is idle; state 1 is syncing; state 2 is idle; state 0 is unfinished; stopping the blink goes back to idle. A desktop test should check that the sidebar's Account object reports idle status, the user folder, and the account name.